MainWindow sits in the global namespace while other UI code under ui/ is probably expected to live in a `ui` namespace. Its private slots also use PascalCase names like OnTips, which hide what signal they answer. Bring the class into the namespace and give the slots clear, consistently styled names.

Today the MainWindow header declares the class at global scope, and the source defines its members there too, after an anonymous namespace of helpers. The three private slots, OnSearchClicked, OnTips and OnLeftButtonPressed, use PascalCase. OnTips says nothing about what triggers it, since it is wired to the tips QTimer's timeout. I'll wrap the header and source in `namespace ui`, with the anonymous namespace nested inside it. I'll rename the slots in Qt's lowerCamel "on…" style, using onTipsTimeout for the timer slot. Other methods such as PlaceCentred keep their names, because only the slots change.

The connect calls in the constructor refer to the slots by member pointer, so they must change at the same time. Anything outside that names MainWindow, such as main or tests, probably needs a `ui::` qualifier and still needs a look. The moc output depends on the namespace, so a rebuild is needed. A test should check that clicking the search button, the tips timer and a left-button press still reach their handlers.